The report preview always uses the caller's fixed title as the document name, even when the report template has its own title, which may contain variables. Path values such as file locations are also not marked once they are filled into the report. A second problem: clicking "edit report" while the designer is already open with unsaved changes reloads the template under it. The user is not asked first and the changes can be lost. The edit should stop until the open designer has been settled by the user.

At the moment, showPrepared calls report::prepareReport with only the layout and a lookup lambda that routes each name through OnGetValue. It then hands the caller's title to m_preview->showReport. prepareReport is gaining a third argument, a predicate that tells which variables are paths. With it, the spans where path values land are recorded in item.paths. The template's title is also substituted into prepared.page.title. I pass report::isPathVariable from reportvariables.h as the predicate. I pick the preview's title as the substituted page title when it is non-empty, and otherwise the caller's title, so templates without a title behave as before. variablesUsed now includes names in the title, so those are asked for once as well.

For the designer, I add closeDesigner. If m_designer exists and is visible, it tries close(). The designer can refuse, probably when the user cancels the unsaved-changes prompt. In that case I raise and activate it and return false. In every other case it returns true. The form's edit button calls this before LoadFromFile, so a refusal leaves both the designer and its edits alone. Tests should cover three things: a substituted title reaching the preview, falling back to the caller's title when the page title is empty, and closeDesigner returning false without reloading when close is refused.